The sources follow no single layout. Switch cases are sometimes squeezed onto one line, short functions are sometimes written as one-liners, trailing comments in long tables are not aligned, and signatures and calls wrap at different widths from file to file. Every time someone runs the formatter, unrelated lines churn and reviews fill with noise. Bring the whole tree, tests included, into one consistent style, as an automatic formatter would produce it. Behaviour must not change, and the sensor-type texts with their mixed Latin and Cyrillic letters must stay byte-for-byte the same.

In the catalogue file the layout is hand-made. Each entry in kSensorTypes has its index comment two spaces after the string, so the comments zigzag down the table. The Entry helper's signature breaks after `title, flags`. The Ain.L and Ain.H rows wrap their Entry call in the middle of the argument list. GetDescriptor's switch puts each `case` and its statement on one line. InputParameterNames is a single-line function. The other files have the same kinds of drift: `public:` and `private:` sit flush left in the class declarations, `case` bodies share the label's line, converter if/else chains are written on single lines, one file ends with a stray blank line, and some declarations wrap earlier than they need to.

None of this is a bug, but it is why formatter runs keep producing noise. I want one pass that reformats everything to the chosen style, so that from then on a formatter run changes nothing. I will not fix individual spots by hand. Hand fixes would drift again and would not cover the test sources. Running the tool over every file gives a baseline that later changes can be checked against.

The one place I have to be careful is kSensorTypes. Its comment says the texts mix Latin and Cyrillic look-alike letters on purpose and must not be "corrected." Entries 20, 24 and 25 start with a Latin T, and some strings contain an en dash and an ellipsis. Reformatting only moves whitespace and comments around the literals. Once the comments are aligned I still need to check that no character inside the quotes has changed and that the table still has 42 entries in the same order. The longest string, entry 27, now sets the comment column. Because of the multi-byte text, the alignment may look uneven in some editors, but that is cosmetic only.

The tests get the same treatment. The FlagsOfEachGroup and FactoryDefaults tables are re-columned, and FactoryDefaults ends up with two pairs per row. In SensorTypesKeepTheirLookAlikeLetters, the expected strings for items 7 and 11 are written as two adjacent literals, each split just after an escape. The formatter will put each piece on its own line. That is fine as long as they stay separate adjacent literals and the concatenated value does not change. I will not merge them back into one literal to make the line look tidier.

Nothing outside formatting should move. No identifiers, signatures or control flow change. The converter's single-line if/else chain in the Addr branch becomes a multi-line chain without braces, and its else-if structure must stay exactly as it is. The packed `bits` expression only changes where it wraps. The MemorySettingsStore and Prompter declarations keep the same members and only get their access labels indented and their long member declarations rewrapped. Other sources that are not part of this pass probably need the same treatment for the baseline to hold, and I still need to check them.

The existing test suite is the guard here. It should pass unchanged in meaning after the reformat. SensorTypesKeepTheirLookAlikeLetters already pins the count of 42, the texts at indices 0, 7, 11, 27 and 41, and the Latin first letter of entries 20, 24 and 25. FactoryDefaults and FlagsOfEachGroup pin the catalogue's values and flags. Beyond that, the useful check is that running the formatter a second time leaves the tree untouched.